Saving a very large report, such as one of a million lines, as plain text or rich text first builds the whole file in memory and only then writes it. That doubles memory use at the worst moment and makes saving slow. Saving should write the report steadily in small amounts. A failed write must still leave any existing file untouched. The user should also see that a long save is in progress.

Today SaveReportFile turns the document into one QByteArray, from WriteRtf or PlainTextOf. WriteReportBytes then hands that array to platform::WriteFileAtomically. For a huge document the full text sits in memory beside the document itself. I want to open the target through the file system with openForReplacing and append pieces as they are produced. commit() runs only when every append succeeded. If an append fails, I return its status without committing and the replacement is dropped with the temporary. This keeps the atomic behaviour that WriteFileAtomically gave, but without the one big buffer. I still need to check that openForReplacing and the file's append and commit behave that way on every FileSystem implementation.

To do this, PlainTextOf and WriteRtf each need a form that takes a callback. The callback gets QByteArrayView pieces of about 256 KiB and can return false to stop early. The old PlainTextOf becomes a thin wrapper that collects the pieces. An empty document writes nothing and succeeds. MainWindow::SaveReport should show a wait cursor, and a benchmark should time saving as rich text. Tests should check three things: the saved bytes match the old output across piece boundaries, a failing append leaves the old file in place, and an empty document gives an empty file.